The solid-view class uses bare method names like Restart, Idle, Reset and FreeRows. At the editor's call sites they read ambiguously and do not say what they restart or free. Code that holds only an untyped editor pointer also has no way to drop one object's shade cache. I want clearer names and such an entry point, so hiding and re-showing objects behaves reliably.

Today C3DEditor builds a CEditorSolidHost and calls solidView.Restart, Idle, Reset, FreeRows and FreeObjectShade. Out of context these names say nothing about the solid view. So I rename the CSolidView members to RestartSolidView, SolidViewIdle, ResetSolidView, FreeSolidRows, FreeObjectShadeCache and FreeListShadeCaches. I do not wrap the old names, because keeping both invites drift. Every internal caller has to follow: the destructor, AllocRows, NextEligible, Restart and Reset, the header declarations, and the test harness's Run and its free_shade_data hook.

I also add a plain free function that takes a void* editor and forwards to C3DEditor::FreeObjectShadeCache. That lets C-style object routines release one object's primitives without knowing the class. It trusts the caller to pass a real C3DEditor, since the cast is unchecked.

A test should pin this down. An object taken out of the perspective pane must lose its primitives and its pixels. When it is shown again unchanged, it must come back with both.